When a person closes the program while a box is open over a flashcard test window, the close ends every box, including the test window and the hub it stands on. The session's save question should still be asked then, and not the next time the program is closed.

Today MainSeams.endTestSessionForClose takes an `attended` int, and OnClose works it out from the close message's WPARAM. The close state is split across that argument, MainWindow.closingUnattended, and the refuse flag set through RefuseModalLoops. A close taken again after the boxes unwind has only the WPARAM to go on, so it can't tell "a person is closing and the boxes just unwound" from a fresh close. On top of that, EndModalLoops ends every loop, including the ones the test window's question needs. I'm moving the close state into one thread-wide place (SetProgramClosing / GetProgramClosing in platform/message.h), and the seam reads it from there, so it takes no argument. This is better than threading more flags through the call, because the flashcard screens also have to know whether the program is unwinding, unattended, or attended. The learner's earlier choice also comes into play.

Edge cases: an unattended close stays unattended, so a later attended close must not bring the questions back. A cancel returns to running only if no other close has taken over in the meantime. The seam's comment needs to say where the "how" comes from now. Every caller needs updating, the test among them, which now sets the state before calling and resets it afterwards. Tests should pin down that each save setting gives the right save or cancel outcome under both kinds of close.